Successive movies from the same folder cannot go into a player instance that was prepared ahead of them. Each movie gets its own URL, and the base for relative names comes from that URL, so it differs every time. The editor gives its fallback movie before every preview, which makes this worse. Movies of one folder should share a stable base, even with another folder's movie in between, so a pre-built instance can take them. Small movies should also load without waiting on the scheme. The player-reuse tests must stay correct under this behaviour, and their comments must describe it accurately.

Today `ServeMovie` registers each movie with `PlayerSchemeHandler::AddMovie`, which hands out a new id and a URL of the form movie/id/name. `LoadOptionsJson` then cuts that URL back to its last slash to use as the base. Because the id is new for every movie, the base is new for every movie too. The base is part of what a web player instance is built with, so an instance prepared ahead can never match the next movie, even when that movie sits in the same folder as the last one.

On the control side, I am giving the scheme handler a folder registry. `AddMovieFolder` returns a URL ending in "/", and `AddMovie` becomes a folder URL plus the percent-encoded file name. The control keeps `base_urls_`, a newest-first list of folder and URL pairs capped at `kBaseFoldersKept`. A known folder is rotated to the front and keeps its URL; a new folder evicts the oldest entry when the list is full. I keep a short list rather than a single slot because the editor alternates its fallback movie with the preview, and one slot would lose the preview folder each time. The destructor has to release these folder URLs along with `movie_url_`. While I am there, `StartMovie` carries the movie's bytes, base64-encoded, when the file is at most `kMovieBytesCarried`. That saves the page a scheme request whose answer waits for a turn of this thread's event loop.

The player-reuse test file is where this shows up in the tests. It has its own `Evaluate` helper: it runs a script on the page, spins `RunUntil` with a 60000 ms limit, and returns the answer. Other control tests probably need the same thing, so I am moving it to a shared header, tests/control/page_answer.h, as `testing::PageAnswer`. Every call site here switches to it: the players-made and canvas-count query, the audio count, the realm number, and realms held. I still need to check that the shared version keeps the expectation failure that prints the script. Without it, a page that never answers would pass silently with an empty QVariant.

The audio test's comment needs a fix. It says the movie on show keeps its own output and that the one it replaced may not have closed yet. With instances now built ahead for the next movie of the same folder, a settled page holds the current movie's output plus that of the prepared instance. The condition `answer[1].toInt() <= 2` still fits this, so I am only rewording the comment to give the true reason for the two.

For edge cases: eviction must remove the scheme registration as well as the list entry, or stale folders stay reachable. Two different files in one folder should share a base URL but keep distinct movie URLs. `RemoveMovie` now erases from `folders_` for both kinds of URL, since both parse to movie/id. `MovieFolderFile` still rejects ".", ".." and backslashes before joining onto `QDir(folder)`.

The existing tests should go on pinning down behaviour. A few player elements serve many movies, with one canvas at most each. A burst settles to at most two open audio outputs. Realms renew in the pattern 1,1,1,2,2,2,3, and the old realms are released. A further check would be that two movies from one folder, with another folder's movie between them, get the same base.